Rules can describe how to extract from an archive, but they have no way to say how to pull out one specific listed member. Archives opened through a list command need a per-member extraction command. That command must be able to name the member it wants, the same way other commands name the archive or destination.

Today the placeholder header defines five markers: the plugin directory, "filein", "[N]", "[E]" and "fileout". They are all collected in kPlaceholders, which is an array of 5. Lookup is gaining "list" and "extract" keys. The extract command runs once for each member the listing reports, so it needs a marker for the member's name. I'm adding "[M]" beside the others. I'm keeping it in the same bracketed style as "[N]" and "[E]" so rule authors see it as part of one family, rather than giving it a name of its own.

It also has to go into kPlaceholders, and the array size goes from 5 to 6. Code that walks that array probably relies on it covering every marker. The fuzz helpers mark each placeholder and compare tokens, and they may use it too. Those users still need a look. A test should put a member name containing spaces or shell operators into "[M]". It should check that the name stays inside the word where "[M]" stood and never becomes an operator.